A glintbutton whose stored PictureNormal is the resource path of a bundled picture, such as ":/button/browse.png", should load that picture when its properties are read. It should not depend on whether BundledButtonPicture happens to have been called earlier. Saved forms and property bags need to be able to name the bundled pictures this way and get the same image every time.

Right now the bundled button pictures are registered lazily inside BundledButtonPicture, through a static initialiser that calls initButtonResources. Until something asks for a picture by name, the ":/button/" paths do not exist. A glintbutton that reads "PictureNormal" as ":/button/browse.png" from a PropertyBag would probably get a null image if nothing had touched the resources first. So it works or fails depending on call order.

I'll split the one-time registration into its own function, EnsureButtonResources, declared in ButtonPictures.h. BundledButtonPicture and the glintbutton constructor both call it. Because of the static guard, doing this per button costs almost nothing after the first time. I prefer this to resolving names in ReadProperties because any path-based load then works the same way. In the test I'll check that a freshly built button reading ":/button/browse.png" gets a 32×32 PictureNormal.